The table records built from HTML carry the structure (rows, cells, COL/COLGROUP columns, THEAD/TBODY/TFOOT) but nothing that table layout can write its results into. There is no completed grid, no column widths and no row heights, and covered grid positions cannot be represented. Table layout in its own module needs to store, on these existing records, the grid it completes, per-cell padding and border sums, spanned sizes, vertical alignment offsets, per-column widths and percentages, per-row heights, and the overall table size. That way later drawing and reflow can read the results instead of recomputing them.

Right now this header describes a table only as parsed. A ThtmlTable holds its rows as TCellList objects. Each row holds TCellObj cells with a content TCellObjCell, a column span, a row span, a width attribute and margin arrays. The top comment says outright that column widths and row heights come later with table layout. Nothing on these classes can hold them, so a layout module has nowhere to leave its work.

The first thing layout needs is a completed grid. Row spans and column spans leave positions that no real cell starts in, and the comment on TCellObj already says a column span of 0 means a spacer slot. There is no way to build such a slot, though; the only constructor parses attributes and properties. I'm adding a second constructor that takes a small TSpacerSlot struct holding just the rows it covers, with 1 meaning none below its own. It sets ColSpan to 0, copies RowSpan, and marks the slot as not TH. It also gives the slot an empty TCellObjCell, so any loop that walks every slot's content works without a null check; I prefer that to a nullable Cell. isSpacer reads ColSpan == 0 so callers don't repeat the magic value. The struct keeps the call distinct from the parsing constructor and leaves room to grow. I'll have to check that code walking content handles an empty cell, for example that measuring it gives zero width.

Each cell also needs its horizontal and vertical extra, meaning padding plus border on both sides, set when the grid is prepared. It also needs its results: spanned width and height (each including one cell spacing), the content height measured for row heights, and the VALIGN offset applied at placement. Each row gets a Height and TallestSpan, so the largest spanned height is available when spans push row heights.

On the table I'm adding ColumnCount and per-column vectors: Widths, MaxWidths, MinWidths and Percentages, with percentages in per mille to match AsPercent on cells, and 0 for a column that has none. I'm also adding RowHeights, where an empty vector is the signal to recompute. I'd rather use emptiness than a separate dirty flag, but every path that invalidates layout then has to clear it. The rest are SpecifiedWidth, GridPrepared, HasAbsoluteWidth, PropagateBackground with BkColor (kColorNone by default), and TableWidth and TableHeight.

MeasurementKey records which layout pass made the last percentage measurement. Its starting value is the smallest int, written as -2147483647 - 1 so the literal stays valid, and named kNoMeasurement, so no real pass number can match it by accident.

Every new field is defaulted, so existing constructors keep working. The layout header, and probably the builder that creates spacer slots, have to be written against these fields. Tests should check that a rowspan/colspan table produces spacer slots with the right RowSpan and empty content, and that isSpacer is true only for them. They should also check that column widths and row heights each include one spacing, and that TableWidth equals spacing plus the sum of Widths. Finally, clearing RowHeights should force row heights to be recomputed.